Drawing a sheet with many months is slow, for example the 60-month layout. Each month grid re-derives every cell's day number from scratch. It also builds a fresh text string for that number every time it draws one, and this happens thousands of times per sheet. The month drawing should do less repeated work per cell. The output must stay exactly the same: the same day numbers in the same cells, blank cells where the grid falls outside the month, and the same text placement.

At the moment DrawMonth loops over 6 rows by 7 columns. For each cell it calls GridDay with the year, month and week start, so the month's offset and length are probably worked out again for all 42 cells. It then passes QString::number(day) to drawText, which allocates a new string every time. On a large sheet that cost adds up, because only 31 distinct day strings are ever needed.

I'll hoist the month's values out of the loop. Before looping I'll compute firstColumnDay = 2 - GridOffset(...) and monthDays = DaysInMonth(...). Inside, the cell's number becomes col + 7*r + firstColumnDay, and I keep it only when it lies from 1 through monthDays, otherwise 0. This inlining has to agree with GridDay exactly. I still need to check GridDay's definition to confirm it uses the same offset convention, and that 0 still means an empty cell. Calling GridDay with precomputed arguments isn't possible without changing its signature, and it's still used elsewhere, for instance where cell days are computed ahead of drawing.

For the text, a function-local static array of 32 QStrings built once gives a const reference per day. Index 0 is filled too, but never drawn. Using .at() keeps an out-of-range day from reading past the array. The strings are also stable objects, which helps any per-string caching the canvas does. A test should check that the cell days match GridDay across week starts and month shapes. Pixel output should be unchanged.